The scanner commands hand back ready-built JSON trees instead of typed results. The caller cannot reach the scanner or its caps without reparsing. Scanner and caps texts that are not valid UTF-8 should still come out as valid, compact JSON. Probe, caps and scan should return plain data, and the JSON text should be written only where the page needs it.

Today probe_reply_to_json builds a nlohmann::ordered_json array from scanner_to_json and caps_to_json. write_probe_reply_json dumps that array with the replace error handler. probe_scanner returns the tree itself, so commands are tied to nlohmann and the typed Scanner and ScannerCaps are lost. I want probe_scanner to return a small struct with the scanner and its caps. write_probe_reply_json should take that struct and join write_scanner_json and write_caps_json into a compact "[...,...]". That means the json-tree builders go away from these headers; the caps header should describe write_caps_json as compact with U+FFFD repair.

Callers need updating. scanner_caps and scan become typed returns, and the tests get answer() overloads for each result. A test should pin the exact compact text for a probe reply. It should also check that a make and model with broken bytes comes back with U+FFFD.